The email rules test fixture carries more scaffolding than it needs. It declares its own small struct just to remember the recipient and subject of each mail the fake sender receives. It queues scripted SMTP error codes in a standard-library deque that has to be checked and popped by hand, while the rest of the tests use Qt containers. A couple of expectations and one table are spread over more lines than they need. I want the fixture and these tests shorter and written in the same Qt style as the others, with the same behaviour checked as before.

Right now the fixture records every outgoing mail in a `QList<Sent>`, where `Sent` is a local struct with `to` and `subject`. The scripted failures sit in a `std::deque<int>`. Each call to `mail` appends the pair. It then reads the front code, or 0 when the deque is empty, and pops the front in a separate guarded step. Finally it answers through `QTimer::singleShot(0, ...)` with an `SmtpResult` built from that code. The helper that collects reasons scans `sent[i].subject` for each reason's text followed by " : ".

Nothing here is broken. The struct and the deque just add ceremony. Two string fields are exactly what `QPair<QString, QString>` holds, and a short comment on the member can say which field is the recipient and which is the subject. For the failures, `QList<int>` with `isEmpty()` and `takeFirst()` turns three lines into one conditional expression. The guard matters: `takeFirst` on an empty list is not allowed, so I keep the `isEmpty() ? 0 : takeFirst()` form. An empty queue still means "accepted". The order of codes stays first in, first out, and the answer is still posted through the event loop, as the real sender does.

I could keep the struct and only swap the deque, since named fields read better than `first` and `second`. But the struct exists only for this fixture. A comment on the `sent` member that says recipient first and subject second keeps the meaning clear, and the other test files are being pared down the same way, with small helpers dropped and calls inlined. So I use the pair and change every access. The reason scan moves to `.second`. So do the refuelling-start check on the "Betankung Start : 20% von" prefix, with its diagnostic output, and the "Manuell ausgelöst : " prefix check.

In the recipients test there are two separate equality checks on `sent[0].to` and `sent[1].to`. I fold them into one comparison: the two recipients joined by a space must equal "a@example.org b@example.org". An `ASSERT_EQ(sent.size(), 2)` comes just before it, so both indices are valid. A failure message still shows both addresses, and in order, which is arguably easier to read than two separate lines.

The edge-case table row for refuelling lists seven readings, from `{0, 200, {}}` through `{15, 290, {}}`, each on its own line. I put six of them on one line and leave `{15, 290, {}}` on the next. That is a layout change only. The same entries stay in the same order, with `{5}` expected at minute 2 and `{6}` at minute 14.

Nothing outside this test file should need to change. `failures` is filled by tests before sending, so any place that pushes onto it has to work with `QList`. `append` or `<<` probably fits where `push_back` was used, and I need to check each use in the rest of the file. No new test is needed. The existing ones should pin down that the reasons, subjects and recipients come out exactly as before, and that scripted failures are still used up one per exchange, in order.